The trace log only builds and runs on POSIX. It truncates its file through the POSIX truncate and file-number calls and opens it with a plain narrow fopen, so it does not compile on Windows, and there it could not open UTF-8 paths with non-ASCII characters. It should work on Windows too, with the same behaviour: a failed write leaves only whole entries, and a rewind cuts the file back to the last mark.

Today TraceLog::Open opens its path with std::fopen in "wb" mode and refuses directories with EISDIR. Flush, after a failed write, clears the error and cuts the file back to written_ with ::ftruncate on ::fileno. Rewind flushes, truncates to marked_ and seeks to the end, throwing PathError with errno if any step fails. The POSIX truncate and file-number calls and the unistd.h include are what tie this file to one platform, and fopen on Windows would read the UTF-8 path in the ANSI code page. The base file-system layer is gaining OpenFile and TruncateFile, with separate POSIX and Windows implementations. I would rather route through those than put #ifdef _WIN32 in TraceLog, since EntrySpill needs TruncateFile and DataFile needs OpenFile.

TruncateFile flushes the stream's buffer before it cuts the file, so Rewind can drop its own std::fflush. EntrySpill keeps its explicit flush, which is redundant but harmless. Both helpers promise errno on failure, so Open and Rewind can keep passing errno to PathError. In Flush the error code is captured before truncation, so a truncation failure does not replace it. Once unistd.h is gone, the off_t casts go too, and sizes stay std::uint64_t. Tests should cover these cases:
- opening a path with non-ASCII characters
- a directory still giving EISDIR
- Mark then Rewind leaving exactly the marked size, with later writes appended after it
- a simulated write failure leaving the file at written_ bytes.